The tests for the circles tool's direction-finding fixes are harder to read than they need to be. The comment at the top of the test file repeats the data file's path, which is already in the constant below it. The ogrinfo check counts features and line strings with two nearly identical scanning loops. Tidy both without changing what the tests check.

The comment above kHunt names tests/data/df-hunt.txt, and the kHunt line just below builds that same path from TARVIK_SOURCE_DIR. So the path is stated twice, and a rename could leave the comment stale. I'll keep the useful facts: the transmitter sits at 44.98 N, 93.27 W, matching kFoxLat and kFoxLon, and the clock stands half an hour after the latest report. That fits on one line.

In DfFixFilesReadInOgrinfo, the code counts occurrences of "OGRFeature(" and then "LINESTRING (" in read.Output. Each count uses its own for-loop, and the two loops differ only in the search string and the counter they increment. I'll fold them into a small local lambda that captures read by reference, takes the substring and returns how many times it appears. I prefer a lambda to a file-level helper because only this test uses it.

The search still restarts at at + 1, so overlapping matches are counted exactly as before. The expectations stay at 9 features and 6 lines per format. The POINT check and the ERROR check are untouched. The test's behaviour shouldn't change, so the only things to confirm are that it still compiles and passes for every format.